The Newton iteration routine `iteracoes` still reads the assembly and solver routines from the driver's old hook container. The driver's installed routines now belong under its runtime-slot grouping. The routine should use that grouping and keep its current behaviour, including the fatal stop when either routine is missing.

`iteracoes` first checks that `d.hooks.assemble` and `d.hooks.solve` are both installed. If either is missing it throws `fort::FatalStop` with the message about missing assembly or solver routines. Otherwise it marks skew nodes when `m.nbc > 0`, resets `ia` and `erro`, copies `qcur` into `xprev`, and loops through assemble, skew transform, residual, solve, error check and update. The only issue is where the two callables live: the driver groups installed routines under `rt` rather than `hooks`, so this code has to look them up there.

I'm only changing the member path, from `d.hooks` to `d.rt`, in the guard and in both calls. I'm not adding a forwarding alias under the old name, because that would keep two places to install routines and they could drift apart. The iteration order and the error text stay as they are. I still need to check the driver struct definition and every installer and caller that assigns these routines. A test should confirm that the fatal stop still fires when `rt.assemble` or `rt.solve` is unset, and that routines installed through `rt` are the ones called.